The test file for the engine's file loading and BMP decoding has drifted from the project's formatter output. Several statements are wrapped differently from how the formatter lays them out, so running the formatter produces a noisy change and hides real edits in review. Bring the file into line with the formatter without changing what any test does.

Three spots in this test file differ from the formatter's layout. The first is the `folder` assignment in `VexomFiles::SetUp`, which builds a temp directory name from the random seed and the current test name. It is continued after the `/` operator instead of breaking after the `=`. The second is `le16`, written as a one-line function body while `le32` right above it spans several lines. The third is the range-for over byte strings in `UnsupportedOrDamagedPicturesAreRefused`, whose initializer list is split across two lines instead of breaking after the colon. A neighbouring decoder's `read16` is being reformatted the same way, so this looks like a formatting pass across the tree, probably after a settings change such as no longer allowing short functions on one line.

I am re-wrapping only. Every token stays the same: the folder name still joins the seed and the test name, `le16` still returns the low byte then the high byte, and the loop still feeds the 8-bit picture, the truncated picture, the compressed one, "BM" and the empty string to `decodeBmp`. I am not rewording or tidying anything by hand, because those edits would blur a whitespace-only change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched.